The income CSV export writes each booking's amount unquoted, as the currency symbol plus a two-decimal number. In locales that use a decimal comma, the comma splits the amount into two fields and the columns after it shift. The amount should stay one field in every locale.

In IncomeCsvText each booking row is built by concatenation. Surname and status go through CsvQuoted, but the amount is written raw as p.CurrencySymbol() plus Format("%.2f", {share.amount}). If Format honours a locale whose decimal separator is a comma, which seems likely, the output reads like "€12,50" and a CSV reader sees two fields. The currency symbol might also contain a comma or a quote, though that is less likely. I don't want to quote every amount, because a bare value lets a spreadsheet read it as a number. So I'll add a small helper in the anonymous namespace that builds the text and calls CsvQuoted only when the text contains a comma or a double quote.

Tests should cover two cases. With a point-decimal locale, the amount column stays unquoted and unchanged. With a comma-decimal locale, the amount is one quoted field and the status column stays in place. A symbol containing a quote should come out correctly escaped, assuming CsvQuoted doubles embedded quotes, which still needs a look.